Printer-name extraction needs tests for two cases it does not yet cover. When a USB printer's device-ID reply claims a length (count 300) longer than the text it actually sends, the name must end where the reply ends, not pick up leftover memory. A model name full of punctuation (commas, dots, parentheses, ampersand, slash, equals) must come back whole. Without these tests a regression in either case would go unnoticed.

The DeviceId tests already check that the count, not the byte content, decides the length, and a parameterized table maps device-ID strings to names: empty values, a missing second ':', text without a trailing ';'. Nothing yet exercises a count larger than the reply. If the reply buffer is not cleared before the request, the bytes past the real text are whatever the stack held, and the name could run on into them. In a fresh test process that stack is probably zeroed, so the bug would pass unnoticed. To make it show, I plan a noinline helper, dirty_stack, that fills a 32768-byte volatile array with 'X' just before the call, the way earlier calls in a real run would. The test adds a printer whose reply is "MFG:X;MDL:LONGNAME" with id_count set to 300, calls get_printer_name into a 256-byte buffer, expects 1, and expects exactly "LONGNAME". If the code under test does not clear its reply buffer, it probably needs to, and that still needs a look.

The second addition is a table row. "MFG:X;MDL:P-100, Rev.2 (A&B)/x=1;CLS:Y;" must give the whole value up to the ';'. It pins that the name is cut only at the field separator, not at spaces or other punctuation.